The printable test PDF comes out with small default-sized text that is hard to read on paper. The header also crams the student's name, group and date blanks onto one line, so it wraps awkwardly. The printed test should use comfortable body type, and the header blanks should be laid out cleanly so students can fill them in by hand.

TestPdf builds an HTML string: a centered title, then a single paragraph holding the "Фамилия, имя", "Группа" and "Дата" blanks, then the questions. It feeds this to a QTextDocument and prints it to a QPdfWriter. The document keeps its default font, which is probably the application's UI font size. That size looks fine on screen but is small on a printed page. The long underscore runs in one paragraph also wrap at an arbitrary point, so a blank can get split across lines. I'll put the name line in its own paragraph. Group and date go together in a second one, separated by a non-breaking space so the two labels don't run into each other.

For size, I could add inline CSS font sizes to the HTML. Setting the document's default font before setHtml is simpler, though. I copy defaultFont() and change only the point size to 12, so the family stays the same and the h2 title still scales up relative to the body text. The order matters: the font has to be set before setHtml, or the HTML is laid out with the old size. A test can check that the returned QByteArray is still non-empty, valid PDF content. Checking the font size exactly in PDF bytes would be brittle, so I'll skip that.